The command-line tool's progress output today is a bare "name: NN%" line, and it appears on every file whenever standard error is a terminal, even for tiny files that finish at once. Users want a proper progress bar for large files only, one that shows elapsed time, and no clutter left on the line.

Today the header declares the constructor as CliWindow(bool showProgress), and setCurrentFile only stores a name. CurrentFileProcessPrecent prints "\r%s: %3d%%" using the stored name whenever showProgress is set and the value differs from the last one shown. It caps the value at 100 with std::min and does nothing to stop negative values. Nothing about the file's size reaches the window, so it cannot tell a small file from a large one. I am changing setCurrentFile to take the size too. The window then decides for each file whether to build a ProgressLine, and only does so when we are on a terminal and size is at least ProgressLine::minimumBytes. The optional bar itself replaces the old bool check. I am renaming the flag to terminal, because whether a bar is drawn now depends on two inputs, not one. I am keeping a start time so the bar can render elapsed time.

Callers have to pass a size. The command-line side gets a stat-based fileSize helper that returns 0 for anything that is not a regular file, so no bar is drawn for those. Several edge cases need care. The bar must be reset between files. The percentage must be clamped to the range 0 to 100. A shorter line needs "\033[K" so it does not leave old characters behind. Only a file that actually showed the bar gets a newline when it finishes. Tests should check three things: no bar below the threshold or off a terminal, clamping, and no output when a file produces no progress events.